On the keyboard login screen, pressing Enter in the name or password field can make NEXT fire twice: once from the field and again at the screen level. Enter should advance exactly once, whichever field has focus, and do nothing once the screen has handed over.

Today `KeyboardLogin` handles Enter in two places. It connects `returnPressed` on both `name_->lineEdit()` and `password_` to `Next()`. It also overrides `keyPressEvent` to call `Next()` on Return or Enter. A `QLineEdit` emits `returnPressed` and then, I believe, leaves the key event ignored, so it travels up to the screen. One keypress can therefore reach `Next()` twice. Nothing checks whether the screen is already closed. The same pattern appears in `KeyboardAddUser`, `EmailOptIn` and `EntryScreen`, so I want one shared path in `PerformerScreen` rather than a local fix.

Dropping just one of the two routes does not work. Without the connection, behaviour depends on the event propagating. Without the override, Enter does nothing when focus is not in a field. Instead, the base class installs an event filter on each entry. The filter swallows Return and Enter before the line edit, or the editable combo behind `name_`, sees them. It then calls a virtual hook once, skipping the call if `closed_` is set. The base `keyPressEvent` routes Enter through the same hook for unfocused cases, so the local override can go, and the header overrides the hook `EnterPressed()` to call `Next()`. A test should check that one Enter in either field, or on the bare screen, calls `Next()` exactly once, and that Enter after closing calls nothing.